Sheets with more than two solution phases lose every phase after the second: set-up trims the list and the level step looks at only two. The third and later phases never compete, and their energies are silently ignored. Every solution phase on the sheet should take part at every X level and get its own chart series. Also, a compound at X = 1 that lies above the lowest solution energy there wrongly marks that column with its code. It should leave the solid's cells alone, as the same compound at X = 0 already does.

Today SetUp resizes sheet_.Phases to two, and LevelStep clamps phase_count with std::min to 2 and keeps a fixed two-slot has_expression array. I am dropping the resize and letting phase_count be the full Phases.size(). The array then can't stay fixed, so I'll keep a per-phase flag vector in LevelWork and assign it at each step. It sits next to the sid caches, so it is probably reused across levels rather than allocated anew each time. With more phases the PointSet reserve in SetUp grows too large. I believe a level gives at most one record per X level plus one per point phase, so I'll reserve that sum instead of scaling by the phase count. That belief still needs checking against how LevelStep fills PointSet. The parser side should accept other "G"+name keys as solution lines so that such sheets exist at all.

A compound at X = 1 heads the hull list and becomes the upper end of a segment to its neighbour, even when it sits above the solution energy there. A point phase at X = 0 is always a Q tested against the line, so it ends no segment. I'll skip a point phase at Xmax whose G exceeds chord there, using a small tolerance on X. The tests should check that a three-phase sheet keeps three phases with series LIQUID, S, V, Convex. They should also check that a compound above the solid at either end leaves the row all "S" with no Z rows.